When the history database turns out to be damaged while writing, it is moved aside and a fresh attempt follows. If that second attempt also fails, the user only sees why it failed and never learns that their old file was moved aside, so they cannot find it or recover it. Some failure paths also keep the old connection, so the next use does not reopen even though the cause may be gone by then. Every failure should mention an earlier set-aside, and every failure should allow a fresh open next time.

Right now `arbeiten` builds the `vorsatz` prefix once and then returns failures from four separate places: when `verbinden()` fails, when `beiseitelegen()` fails, when a `SQLite::Exception` is not a repairable corruption, and when any other `std::exception` is thrown. The SQLite path calls `v_.reset()`. The connect failure resets too, but the `beiseitelegen()` failure and the generic exception path return with `v_` still set. That breaks the promise in the comment that the next use opens the database again.

The bigger problem is `sicherung`. It is filled after a successful `beiseitelegen()` and then reaches the caller only on the success path. If the retry in the next loop pass fails (reopening fails, the work throws again with `versuch` above 0, or some other exception comes up), the message is built from `vorsatz` plus the reason alone. The note that the file was moved aside is silently dropped, even though the file really has been moved.

I want one local failure lambda that every exit goes through. It resets `v_`, picks the prefix from `modus_`, puts `sicherung` (followed by a space) in front when it is set, and passes the result to `merken`. Putting the reset and the message assembly in one place stops the paths from drifting apart again. I could patch each return separately, but that is the same scattering that caused the bug. While I am here I will flip the corruption branch so the early exit comes first: not corrupted, read-only, or already retried means fail. Otherwise the file is set aside and the loop simply goes round again, with no `continue` needed. `code` can also become a const local inside the catch. Whether `beiseitelegen()` already clears `v_` before the retry still needs a look. Probably it does, since the retry depends on reopening.

Tests should check these cases. With a corrupted file in write mode where the reopen or the second attempt fails, the message starts with the set-aside note and then the "not saved" prefix. When `beiseitelegen()` itself fails, no note appears because `sicherung` is still empty. After a generic exception, the next call reconnects. Read-only mode never sets anything aside.